When the user picks a portal from the internet-accounts pop-up without both the stored user code and password for it (TaxisNet's for the tax portal, IKA's for the other two), the account window still opens. It flashes up empty, message 108 appears over it, and then the window closes. The user should get message 108 straight away, with no account window opened or created first. The check should also treat credentials that are only blanks as missing, the same way it does now.

Today `Main::openPortalLogins` shows the modal "InterMyLog" for any non-zero pop-up choice. `InterMyLog`'s constructor builds its flow from `Program.Params`, choosing the Taxis or IKA code and password inline. It only starts navigation when `m_flow.credentialsComplete()` holds. If the credentials are incomplete, `showEvent` queues `activate`, which calls `ShowMsg(108)` and then `reject()`. Because that runs after the dialog is already on screen, the user briefly sees an empty account window under the message.

I want the decision made before the window exists. The opener only knows the pop-up choice, so I'll add a shared helper in the portal logic, `CredentialsOf(portal, params)`. It returns the trimmed user name and password with a `complete()` test, and it picks Taxis for the tax portal and IKA for the other two. The trimming matters: `PortalFlow` already trims, and the opener must agree with it, or a password of spaces would pass at the opener and fail inside the dialog. `openPortalLogins` then maps the choice with `PortalFromChoice`, returns on no choice, shows 108 and returns when the credentials are incomplete, and otherwise opens the window. `FlowFromProgram` uses the same helper, which removes the duplicated selection. With that in place, `showEvent`, `activate` and `m_activated` go away. I'm keeping the constructor's `credentialsComplete()` guard as a backstop, with a comment saying the opener has already told the user.

The test should drive the real toolbar action for each of the three portals, with a blank-space TaxisPass and an empty IkaCode. It should check that exactly message 108 is shown, and that while it is shown no other top-level window is visible and no InterMyLog child exists. It should also check that no InterMyLog exists afterwards, that no browser window opens, and that no requests reach either site.